The death test for a fault outside our views expects the process to be killed by SIGBUS. That fails in an AddressSanitizer build, where the sanitizer's own handler catches the fault first. The test should pass both with and without the sanitizer, so the sanitized test suite runs clean.

Today AFaultOutsideTheViewsStillEndsTheProcess runs a child that touches a byte past the cut file and expects KilledBySignal(SIGBUS) with an empty message pattern. Under the address sanitizer, the sanitizer's handler stands before ours. It catches the bus error, prints a report and exits with a code instead of dying from the signal. The expectation is wrong for that build, not our handling. The test still needs to prove that a fault we do not own is not swallowed.

I'll choose the expected ending at compile time. When __SANITIZE_ADDRESS__ is defined, I expect ExitedWithCode(1) and a message matching "AddressSanitizer: BUS". Otherwise I keep KilledBySignal(SIGBUS) and the empty pattern. Matching the report text shows the bus error reached the sanitizer, so an unrelated exit with code 1 won't pass. The child exits with 5 or 6 if the read returns, and neither can match. Clang may signal ASan through a different macro, which probably needs a look. The related packed-record alignment fixes elsewhere are separate.